A name file written by `--learn` does not survive being read and saved again unchanged. When such a file is read back, its header ends in its line end, but the learn command writes the header without one. Opening a learned file and saving it therefore changes its bytes. Learned files should save back exactly as they were written. Learning from example names should also be usable outside the command line, with the command's output unchanged otherwise.

Right now `runLearnCommand` builds the `NameFile` itself. It sets the header to "Learned by wyrdling-names from %1 example names on %2." with no line end. It gathers the length, example, letter and join records into a separate `afterStop` list and passes that list alongside the file to `nameFileBytes` or `writeNameFile`. A header that is read back always ends in "\r\n", so a learned file read back differs from the one that was built. I'm moving learning into a shared `learnNameFile` that returns a complete `NameFile`, with the learned sections stored in the file's own `afterStop`. The window can then learn the same way the command does. That function appends "\r\n" to the header unless the header already ends with it, so a caller who passes a finished header doesn't get a doubled line end. The command's stderr summary now counts distinct pieces from the file's lists rather than from a separate `LearnedLists`.

In these tests, the first record of the learned file becomes the header with "\r\n" inside its quotes. Both the split test and the startsWith check for the 1000-name coast fixture have to expect that. The test also still pins that the same examples in reversed order give byte-identical output. The file-access header has moved from namefile/ to files/, so the include here follows it. Other users of the old path probably need a look too.